In route mode, checking way sections fails when the route has many ways, even though each statement stays well under the 64 KB text limit. The database also caps how many tables and procedures one statement may name (256), and every way names four. Past about sixty ways the statement is rejected. Route checks should work for routes of any length.

Today MakeWaySectionsBatches splits the route-mode union into batches only by text length: a new batch starts when adding kUnion and the next piece would pass limit. PrepareWaySectionsSql returns the single text whenever the mode is not kSelectionRoute or the text is at most limit. So a route of, say, a hundred short ways fits in one 48 KB text, yet it names about four hundred tables and procedures and the database refuses it. Length alone is the wrong measure here.

I'll add a per-statement way cap, kWaySectionsPerStatement, set to 50 in the header. That leaves room under 256 for the template's own names. The batcher counts the ways in the current batch and starts a new batch at the text limit or when the count reaches the cap. The count resets on each flush. PrepareWaySectionsSql must also stop returning the single text when list.size() exceeds the cap, even if the text is short. Otherwise the batching path is never reached. The header comments need the same correction. Tests should check that 50 tiny ways make one batch and 51 make two, that a text overflow still splits as before, and that a single oversized piece still forms its own batch.